The variant conversion test and the out-of-process server test each build their own array nested one level past the nesting limit, and they do it differently. The conversion test also hardcodes the depth. Both tests should build this input the same way, tied to the real limit, so they keep working if the limit changes.

The conversion test builds its too-deep input by converting Nested(12) into an OwnedVariant and then wrapping it in a one-element VT_VARIANT SafeArray. The literal 12 probably matches kMaxArrayNesting, since the next check expects ToVariant(Nested(13)) to fail with 28. Nothing enforces that match, though. The server test builds the same shape from Arg(Nested(kMaxArrayNesting)) and clears the temporary afterwards. So there are two copies of the same idea, and only one of them follows the constant.

I'll move the server test's version into a helper in the shared test header, next to Nested, and call it from both places. I'm keeping that form because it is written in terms of kMaxArrayNesting. Ownership needs care: SafeArrayPutElement copies the element, so the temporary limit VARIANT must be cleared inside the helper, and the caller's OwnedVariant owns the outer array. The test should still show that FromVariant on this input reports 28, and that ToVariant on Nested(13) reports 28 as well.